When a run export's destination is a FIFO rather than a regular file, nothing tests what the export does today. The wanted outcome is that the export refuses that destination, never opens it, and leaves the FIFO in place. That way an export can never hang on, or write into, something that is not a file.

The FailingExports suite already covers destinations the export must refuse, for example a plain file standing where a folder is expected (the "notafolder/runs.csv" case). Each case makes its own odd target in the output folder and returns the path to export to. A named pipe at runs.csv is missing. Opening a FIFO for writing blocks until a reader appears, so an export that simply opens the path could hang rather than fail. The storage side appears to be gaining a "never replace what is no regular file" rule, and this file probably relies on that.

I'll add one more FailingExport case, AFifoInItsPlace. It calls mkfifo on runs.csv with mode 0600 and expects it to succeed, which needs sys/stat.h. The suite's shared checks then pin down the refusal. The comment on the case should say the FIFO is never opened and stays a FIFO. Whether the shared checks also confirm the target is still a FIFO afterwards still needs a look.